The phased clock timer ticks late and can go stale. It rides a plain repeating timer on the monotonic clock and only checks the wall clock when a tick arrives. So it wakes a few milliseconds after each second, drifts when the wall clock is slewed, and stops counting during a suspend. After a resume, or after the clock is set by hand or by NTP, the display shows the old time until the next tick happens to land. I want ticks at exactly the wall-clock instants, never early, and an immediate tick whenever the clock is set or the machine resumes.

Today TickPolicy steers a monotonic repeating timer. start() returns the wait to the first instant, rounded up to the millisecond. onTick() reads the wall clock and decides whether the tick is still on its phase, within kOnPhaseMs = 2. If it is not, it returns a fresh interval. next() restarts the sequence when the clock has jumped by a period or more. All of this is bookkeeping to make a monotonic timer imitate a wall-clock one, and it can only react at the next tick. A suspend, a clock set, or a DST-related correction goes unseen until then.

The kernel already offers a timer that does what I want: a timerfd on CLOCK_REALTIME, armed absolutely with the period and set to be cancelled on a clock change. Once armed it holds the phase with no re-arming. It never fires before its instant, fires at once after a resume because the instant has passed, and a clock set cancels it, which the read reports. Tightening the QTimer heuristics would still leave millisecond rounding, slew drift and the blind spot during suspend, so I would rather drop that policy than tune it.

TickPolicy shrinks to two things. firstAfter() gives the instant to arm at; it is strictly after now, so a tick at now itself is the caller's. respond() turns a wake into what to do. Expired means tick and do nothing else, because the kernel keeps the phase. ClockSet means tick and re-arm from the clock as it reads now, so a changed clock shows at once. Nothing, a spurious readable with nothing to read, means neither. Expirations that pile up while the thread is busy count as one tick. A clock set backwards must also tick at once, not wait out the gap.

PhasedTimer becomes a timerfd read through a QSocketNotifier. It takes an injectable wall clock and throws if the kernel gives no timer. It also gets a static mapping from a read's result and errno to a Wake; probably cancellation maps to ClockSet and "would block" to Nothing. FakePlatform has to model this. It keeps an expiry instant on the wall clock and a cancelled flag set by steps and suspends. It gets a settable wake delay and a local-time offset, since DST and zone changes move the shown time without stepping the wall clock. Alarm stays a monotonic Qt-like timer. Tests should pin down the respond() table and the read-to-wake mapping. They should also check that ticks never come before their instant, that resume and steps in either direction tick immediately, that a busy thread yields one tick, and that a local-offset change shows on the next ordinary tick.